Today, when a construction file named only by its bare name is missing from the project folder, the program quietly opens a file of that name from whatever folder happens to be current. The result depends on where the program was started or last browsed. A bare name should be resolved in the project folder and nowhere else. If the project has no such file, the window should read nothing rather than pick up an unrelated file.

The test as it stands documents the fallback. It writes one construction to T.CON in the test folder and two to proj/T.CON. It loads, unloads, removes the project copy and opens again. It then expects txtNCons to read "1", which is the current folder's copy. Other tests are being moved in the same direction: the dialog test now expects the current path to be left unchanged, the shading mask test expects saves to go to the project folder or not happen at all, and slide pictures are given as full paths under the data folder. So the construction lookup should drop its fallback too, rather than keep it for this one window.

I am rewriting the test to pin the behaviour I want. With the project copy gone, the stray T.CON in the current folder must not be read. The list should then hold only its heading, so lstCons.ListCount() is 1. I am checking the list rather than txtNCons because the count's text for an empty read is probably not the point here. The loading code still needs a look to confirm it stops trying the current folder. I should also check how it handles the case where no project folder is set.